When the sync service is constructed with only a cloud store and nothing else, a scheduled upload is not held back by a quiet period measured on real wall-clock time. A burst of edits should collapse into one upload that goes out roughly a second after the last change and not immediately. Other tests inject their own timing, so this default path is currently untested and wrong.

The existing tests build the service through a harness that probably supplies its own timer or clock, so the quiet period before an upload is driven by hand there. When `SyncService` is built from just a `FakeCloudStore`, the default timing source is either missing or fires at once. In that case `scheduleUpload` sends the board straight away, and edits are not debounced at all. I want the single-argument constructor to fall back to a real timer that runs on the event loop. I don't want to hard-code an immediate path, and I don't want callers to have to pass a clock. Whatever default the constructor builds also has to be owned by the service so it dies with it. That matters because the outstanding-answers destruction test already checks teardown.

The new test starts the service, waits for `cloudKitReady`, and then clears `savedBoards` so only the upload counts. It schedules one changed board and waits 500 ms. At that point nothing should be saved yet. It then waits up to 5000 ms for exactly `QList<Board>{changed}`. Finally it checks with a `QElapsedTimer` that at least 800 ms passed. The test only pins down the rough window of the quiet period, not an exact length, because a real timer's firing time varies.